When two threads of one process replace the same file at once, the second replacement can take the first thread's temporary for a dead writer's leftover and remove it, so the first thread's rename fails. Over NFS this gets worse, because flock becomes a per-process lock there. Concurrent replacements within one process should leave each other's temporaries alone on every file system, and both renames should succeed.

Today a writer takes an exclusive flock on its temporary through lockInFlight. removeStaleTemporaries opens each matching temporary and tries the same flock, and it removes the file only when the lock succeeds. On NFS, flock turns into a per-process lock, so a sweep running in the same process as a live writer can probably get the lock and delete a temporary that is still in flight. I could switch to classic POSIX fcntl locks, but those are per-process on every file system, which is worse. Also, closing any descriptor to the file drops the process's lock, so the sweep's own close would release a writer's lock. Open-file-description locks (F_OFD_SETLK) avoid both problems. The writer takes a whole-file F_WRLCK and the sweep tests with F_RDLCK. A read lock only needs a readable descriptor, so the O_WRONLY fallback after EACCES can go, and so can the sys/file.h include. The failure for a held lock is now EAGAIN or EACCES rather than EWOULDBLOCK. On file systems without such locks, the writer still goes on unlocked and sweeps leave every temporary alone.

The test runs a slow replacement on one thread and pauses it inside its write callback with a promise and a shared future. While it waits, the main thread performs a quick replacement. The test expects "quick" in the target, then lets the slow writer finish. It then expects no error from the slow writer, "slow" in the target, and only the expected entries left in the folder, with no stray temporaries.